The settings tests for the Tarnwick dialog repeat themselves. Each test file defines its own helpers for building stored values and its own lookup over a map, and every field is checked in its own assertion. In the damaged-values loop that means seven assertions per stored entry. The same boilerplate is copied into the other settings test files. I want the Tarnwick test to use a shared way of reading stored settings, and to compare all the fields at once, so that a failure names the stored key and shows the whole settings record. The coverage must not change.

Right now the Tarnwick settings test defines two local helpers, Number and Text. Each fills a SettingValue of the matching kind. Read passes TarnwickSettingsFrom a lambda that looks a name up in a std::map and returns a default SettingValue when the name is missing. The good-values test asserts port, baud_index, start_id, quantity, green, red and buzzer one by one. The damaged test does the same for the defaults. Its loop then compares each of the seven fields against the defaults, tagging every line with the map's first key. The "other" value is built by hand by setting kind to Kind::Other.

The cause is duplication. The Pellfray test carries the same Number, Text and lookup lambda, plus a List helper. A header shared by the tests, shell/tests/stored_settings.h, is coming in with Number, Text, OtherType and a ReadStored template that wraps the map lookup. I'll include it and drop the local copies. Read then becomes a call to ReadStored<TarnwickSettings> with TarnwickSettingsFrom and the map. I'll check that the header's Number and Text take the same argument types as the local ones, so the existing call sites in the damaged table compile unchanged.

For the field comparisons I'll add a Fields function that returns std::tie over all seven members, and compare against std::make_tuple of the expected values. I could instead give TarnwickSettings an operator==. That would change production code just for tests, and gtest would still print the struct as opaque bytes unless a printer were written too. A tuple of references prints each element, so a mismatch shows every field side by side. That is the point: whichever field a damaged value wrongly changed is visible in one message. The Pellfray test and the serial-link line-state checks move to the same tuple approach, so the tests stay consistent.

The tuple comparison has some type edge cases. The expected side uses string literals, so make_tuple yields const char* elements. These are compared against std::string references through tuple's element-wise operator==, which resolves to string-versus-C-string equality, not pointer comparison. For baud_index I'll write 1u and 6u so the element is unsigned, matching whatever unsigned type the field has and avoiding sign-compare warnings. The booleans compare directly. I need to keep the order in Fields matching the expected tuples exactly: port, baud_index, start_id, quantity, green, red, buzzer. The expected values themselves stay as they are: COM256, 1, 4294967295, 80, false, true, false for the good set, and empty, 6, empty, 1, true, false, true for the defaults. I'll add the tuple include.

In the loop, the per-line name variable goes away. The single comparison streams stored.begin()->first, so each failure still names the key that was damaged. The shorter checks after the main good-values assertion, such as BaudRate 9600 giving index 0, StartId "0" and Port "COM1", stay as single-field checks because they target one field.

The tests should still pin down the same things. Every well-formed value is taken. Reading an empty map yields the documented defaults. Each damaged entry, whether wrong type, out of range or malformed text, leaves every field at its default and not just the one it names. Comparing all fields per entry keeps that stronger guarantee with far less text.